On the tips screen, asking for earlier tips when the feed has none left gives the user no feedback. The list stays the same and nothing explains why. The screen should say that there are no earlier tips, keep the button available, and still show a real failure as a failure. That way an empty result is not mistaken for a broken read or a dead button.

A failed read already ends the spinner and puts a "加载失败：…" message in the refresh control's status label. A successful read hides that label. So a successful read that brings back nothing earlier probably looks the same as a successful read that brings back tips: the label stays hidden, the count doesn't change, and the user can't tell whether anything happened. I want the empty-but-successful case to show "没有更早的小贴士了" in the status label and leave the refresh button visible so the user can try again. Treating it as an error would be wrong, because the read succeeded. The failure path must keep its own wording, so I need to check that a later failed read replaces the "none earlier" text rather than being hidden by it.

The test opens tips and refreshes once, which loads more and hides the label. A second refresh hits the start of the feed: the list stays at 5, the label shows the message, and the button is visible. Then the before-path is made to reply with a 500, and a further refresh should show "加载失败：服务暂时不可用，请稍后再试".